The Font settings page does not show the font and size that the views actually draw in. When no font has ever been chosen, the views draw in a built-in default, but the page shows the first list entry and a size of 0. It also shows nothing useful when the saved face is not installed. The page should show what each view really uses. Pressing OK without touching the page should change nothing.

In CFilterTreeView::OnCreate the tree font is built by picking "Tahoma" when font.name is empty and 13 when font.size is not positive. The same two fallbacks appear in CFeedTreeView::ApplyFont and in the item list's MakeFont. The settings page cannot know these defaults. It looks up the raw name, falls back to index 0, and shows the raw size. I want one source for the defaults, so I am putting ShownName() and ShownSize() on CSettings::Font, next to kDefaultName and kDefaultSize. Each view then calls those instead of its own copy of the ternaries. The filter tree, feed tree and item list fonts should come out exactly as before.

On the page, I select ShownName() in each font list and display ShownSize() in each size box. I write the size back only if the user actually changed it, so an unchosen font stays unchosen. Vertical "@" faces and faces the screen does not list are edge cases, and the page handles them. A test should open the Font page, check that the default face is selected with its size, press OK, and check that the settings are unchanged.